The canonicalizer tests keep hand-written, single-case tests next to the randomized model test that already checks the same outputs. One of them pins a surrogate pair split across two adjacent text nodes, followed by a lone high half. We want to drop that separate test without losing the case, so the model test covers it every time. The suite gets smaller and easier to maintain, and this easy-to-break case stays tested.

The model test builds random documents: a root `r` with between 1 and 12 children, each either a text node or some other child, chosen by `rng()`. It builds the expected string by escaping each text and comparing `utf8(expected)` against `canonical(..., CANONICAL)`. Random text will almost never split a pair across two text nodes. That is why `PairsSplitAcrossTextNodesAreOneCharacter` exists. It appends `a\xD83D` and then `\xDE00b\xD83D`, and expects the joined pair as one four-byte character and the trailing half as three bytes. I would rather put that fixed input into the model's first round than keep a separate assertion with literal bytes. The model already concatenates the escaped texts before encoding, so the pair joins across the node boundary and the lone half is encoded the same way in the expectation as in the output. No new expected bytes have to be written by hand.

In round 0 the first two children are fixed to those two strings, and I force them to be text nodes whatever `rng()` would choose. The child count for round 0 starts at 3 instead of 1. That way there is always at least one child after the trailing high half, as in the old test, which followed it with an element. That child is random. If it happens to be text starting with a low half, the model still predicts the pairing correctly. I keep the case with a short comment explaining the first round, and delete the standalone test.